The panel form carries too much: besides its window duties it owns the switch sampling, the 200 ms tick timer, the sample timer and the scanner. Tests reach straight into those timers and into the scanner as public fields. The switch-and-tick machinery should be its own part that the form holds and feeds with its panel-specific tick work: the JoyToKey check, the record and keeping the panel on screen. The panel must behave exactly as it does now. Presses go out at once and keep the tick rhythm, an unplugged joystick is handled the same way, and every timer stops before the JoyToKey-gone warning.

Today `PanelForm` does the switch work itself. `SampleSwitch` asks `platform_.joystick` for readings through the static `TakeReading` callback. An unanswered reading marks both samplers unplugged, sets `switchUnplugged_` and turns `sampleTimer` off. The first answered reading after that clears the flag and re-enables `sampleTimer` unless the joystick reads on its own. `SampleSwitchNow` keeps `sampleTimer` running while either sampler is settling, but only when `readerWakes_` is set and the switch is plugged in. It returns early if the latched changes were already kicked or `tickTimer` is off. If a new press is latched, or the scanner waits for a release, it restarts `tickTimer` and calls `Tick` straight away. `Tick` then starts with `link.CheckBinding()`.

The trouble is that all of this lives on the form with its timers in the open. Tests enable and disable `scanner.timer()`, read `tickTimer.Enabled()` and `sampleTimer.Enabled()`, and call `form.Tick()` directly. The form therefore can't change how it drives the scan without breaking every test that touches it. I want the sampling, the tick timer, the sample timer and the press-kicks-the-tick rule in one object the form owns. The form should only supply what a tick means for this panel: the binding check, the record and the screen clamp. The header comment of the tick file then describes only those steps.

The code suggests an easier route: move the methods but keep `tickTimer`, `sampleTimer` and `scanner` as public members of the form. That keeps the tangle, because outside code could still flip the tick timer under the driver's feet. Instead I expose the scanner through an accessor, `scanner()`, since it probably sits inside the driving object now. I give that object a small query surface, `Ticking()` and `Sampling()`, plus `Tick()` for the places that force a tick. The form plugs its own steps in through a nested step type whose `TickStarting` hook takes over from the body of the old `Tick`. That is better than subclassing the form or passing callbacks around.

The edge cases must survive the move. The unplugged path has to stop sampling until a reading answers again. The settling read-again only applies when the reader wakes the panel. A press latched while ticking is off must not kick a tick. A one-button release or a switch-over marker still kicks one even without a new press. The JoyToKey-gone path has to stop ticking, scanning and sampling before the message box appears.

In this test file the change is mechanical. Every `scanner.` becomes `scanner().`, `form.Tick()` becomes `form.driver.Tick()`, and the JoyToKey-gone check reads `driver.Ticking()` and `driver.Sampling()`. The menu, name-editor and button-editing tests need the same treatment. Any other caller of the old members will need a look too.

The tests should keep their assertions word for word, so they prove the behaviour is unchanged. That covers the press timing, short taps giving one press and one release at the following tick, bounce giving no press, the release arriving after JoyToKey stalls, the one-button long press taking one second, all timers being stopped behind the warning box, and the panel being pulled back on screen at every tick.